In the draws import preview, what each line reads as (its draw, why it is refused, or that it is skipped) sits at the far right, after every column of the line. On wide lines it is scrolled out of view. It should come first, where it is always visible. A long refusal should not push the line's columns aside.

Today the table's horizontal headers are the line's column captions followed by kResultCaptions. showLine writes the reading at columnCount() - kResultColumns, and a refusal spans both result columns. So the reading is the last thing in each row, and on a long line nobody sees it without scrolling. I am moving the result columns to the front. The headers become kResultCaptions followed by the column captions, cell text and choosers shift by kResultColumns, and showLine writes at 0. After resizeColumnsToContents, a long refusal spanned over columns 0 and 1 could blow those two columns out and push the line's own text away. So I add fitReadColumns. It sizes each read column to its caption and its unspanned cells, plus a little padding. A refusal is then cut short, with its full text in a tooltip and in the list under the table.

Width checks have to skip rows where columnSpan(r, 0) is not 1, and row 0 holds the choosers. The row height is fixed, so I set a default section size from font metrics. The dialog's default width grows to make room. The tests have to change too. previewRead now reads columns 0 and 1. The keyboard walk to a chooser steps past two more columns. Item lookups for line text are offset by 2.